The export option parser's `take` is a wall of one-line switch cases, each packing a lookup, a test and an assignment together. The three numeric options (closing, element and dpi) repeat the same pattern and differ only in their bounds and target field. That makes the bounds hard to check and a new option easy to get wrong. I want this parsing restructured so each option reads clearly. Behaviour must stay exactly the same: the same values accepted and refused, the same fields set, and the same success result.

Today every option in `take` is its own case, on one line except for diagram. It assigns `v` from `choice` or `number`, stores into `m_request` if that succeeded, and breaks. The function then returns `v.has_value()`. Closing is parsed with `number` between 1 and 1000000, element between 0 and 1000000, and dpi between `kMinimumDpi` and `kMaximumDpi`. Nothing is wrong functionally. The cost is in reading: the bounds are buried mid-line, and the three numeric cases are near copies of each other.

I'll pull the three numeric options out ahead of the switch. One `number` call picks its bounds by option, returns false on failure, and writes through a conditional that selects `r.closing`, `r.element` or `r.look.dpi`. A table of pointers-to-member would be the more general route. But dpi lives inside `look`, so a single member pointer doesn't reach all three targets, and for three options a table isn't worth it. The choice-based options (report, diagram, paper, background, table) stay in the switch. I'll spread them over separate lines, with the assignment folded into the condition.

Once the numeric cases leave the switch, it no longer covers every enum value. It needs a `default: break;` so the compiler doesn't warn about unhandled enumerators. That path is never reached for the numeric options because they already returned, and any other option would leave `v` empty and return false, as it did before. Nothing outside this function should need to change. Tests should pin the exact bounds: closing refuses 0 and accepts 1, element accepts 0, and 1000000 is accepted while 1000001 is refused. Dpi should be checked at `kMinimumDpi`, at `kMaximumDpi` and one past each end. Tests should also confirm that each choice option still sets its field and that the diagram choice still toggles `projectDrawing`.